The tracking benchmarks measure how fast we label the masses in a people scene, but nothing puts that number next to a familiar reference. Without a baseline it is hard to judge whether our labelling is competitive or where it falls short. I'd like the benchmark suite to also time OpenCV's standard connected-component labelling with per-component statistics on the same generated scenes and frame sizes. This should only happen when the build has OpenCV available.

Right now BM_Tracking_Masses builds a scene with people_scene for each frame size from frame_sizes, runs our mass extraction, and reports counters such as intruding_%. BM_Tracking_FollowAndDraw and the whole-group benchmarks follow it, but none of them compares against an outside implementation. The obvious reference is cv::connectedComponentsWithStats with 8-connectivity, because it computes per-mass statistics too, which is closer to what we do than plain connectedComponents. I plan to wrap the scene buffer in a cv::Mat of type CV_8UC1 without copying, write the labels as CV_32S, and report a "masses" counter equal to the return value minus one, since OpenCV counts the background as label 0. That counter also gives a quick check that both sides find a similar number of masses. I call cv::setNumThreads(1) so OpenCV's parallel path doesn't skew the comparison. I'm assuming our own code is single-threaded, which still needs confirming.

OpenCV must stay optional. The includes, the benchmark function and its BENCHMARK registration all go behind ORVEX_WITH_OPENCV, and registration reuses frame_sizes so the rows line up with BM_Tracking_Masses. The build files still need to define that macro and link opencv core and imgproc when OpenCV is found. I'll check that people_scene returns foreground as nonzero bytes, because OpenCV treats any nonzero pixel as foreground.